The data set now has an option, for owners such as the analyser that never read the sorted copy, to stop keeping a whole sorted copy of the numbers. Large data sets are then sorted in parts so the numbers are never held twice. The differential and radix-sort tests do not exercise that path at all. A wrong mode, a wrong median, or a misordered or oversized part could ship unnoticed. I want the existing random and tie-heavy cases to show that sorting in parts gives exactly the same mode and median, bit for bit, as the kept-copy path.

Today ExpectModeBothWays builds one DataSet, sets the numbers and the count, and checks GetMode against definition::GetMode twice. The first check runs before SortNumbers, so the mode is counted from a private sorted copy. The second runs after, reading SortedNumbers. The helper then returns the sorted set so callers can compare its order with definition::SortNumbers. In the RadixSort test, each row's dst is compared with BySortKeys(src) in a loop bounded by want.size() that stops at the first mismatch. It never checks that the sizes agree.

None of this reaches the configuration where SetSortedCopyKept(false, 0) is set. In that mode SortNumbers goes through radix::SortInRounds and keeps only what the mode and median need, and SortedNumbers stays empty. That is the path the analyser will run, so it needs the same differential coverage. I rename the helper to ExpectModeEveryWay. It builds a second DataSet with the copy turned off and a limit of 0, so every nonempty size takes the in-parts route. It sets the same data and count, sorts, and asserts that SortedNumbers is empty. It then checks the mode against the definition and checks that the median equals the kept-copy set's median.

For the median I compare bit patterns through std::bit_cast, not with ==. That way -0 against +0, or a NaN, cannot slip through or fail spuriously. GetMedian can also throw in some cases, such as no data. A small MedianOf returns either the bits as text or the exception's what(), so the two paths must agree on failures too. That is why I need <stdexcept>. The rest of the helper, including what it returns, stays as it is, and callers only change the name.

In the radix test I want SortInRounds exercised directly on every row. It should run with limits of a quarter and a thirteenth of n, plus one. On rows of at most 5000 values it should also run with limits of 1 and 7, where large groups must be split by finer digits. The callback appends each span to a joined vector and counts any part that is empty or larger than the limit. The joined result must match want bit for bit, the misfit count must be zero, and src must be unchanged. Because joined is built independently, the bit comparison becomes a lambda that first checks the size. It now applies to dst as well, which tightens the old check. The empty row is an edge worth keeping: with n of 0 every limit is small, and the sort should hand on no parts at all.

Two new rows target the digit logic. The first has 16 values, powers of two whose exponents step by 128, so each value falls in its own top digit and parts are filled exactly to the limit. The second puts every eighteenth of 20000 values into [1, 1.125), which is 1,112 values. They share one of the narrower top digits used for smaller counts but differ within their top 16 bits. The rest of that row is arbitrary finite values.

Besides this file, the engine and analyser tests and the benchmark also need the in-parts path. Those are probably where its behaviour with real entries gets compared, while this file pins down exact order, part sizes, mode and median.